The tools library can carry creases and hard edges from an OBJ file into a Maya ASCII scene, but it has no way back. The pellando program can already write a scene's mesh as OBJ and report on it as JSON (`pellando to-obj --json`), but a plug-in or script using the C library cannot. Library users want to call `pellando_scene_to_obj` and get back a report carrying the same facts as that JSON, including which mesh was chosen, the counts, crease values, warnings and candidates. Where the JSON has null, the report should say so clearly rather than show a misleading zero.

This file turns the tools' outcomes into the plain C report structs. `MakeCreaseReport`, `MakeHardEdgeReport`, `MakeMeshList`, `MakeSmoothReport` and `MakeSwapReport` each fill their struct through a `Making<T>` holder. Its `Store` owns every string and array, and a matching `Free` overload releases the whole holder through `FreeHolder`. The new entry point will run the OBJ tool and get a `tools::ObjOptions` and `tools::ObjOutcome`, but nothing here can turn those into a `PellandoObjReport` or free one. So I add `MakeObjReport` and a `Free(PellandoObjReport*)` overload in the same pattern. Keeping to the holder and store means the caller frees everything with one call, as with the other reports.

The header promises the fields of the JSON report, with -1 for numbers and NULL for texts where the JSON has null. The key question is when the counts exist. I tie them all to one flag: the report's `meshRead` is set and `faces` is above zero. A small lambda returns the count as `std::int64_t` or -1. The crease values follow the same flag: an empty list and a count of 0 when nothing was read. I could have written the raw counts out. But a zero vertex count from an unread mesh would look like a real answer, and the JSON probably shows null in exactly that case. Reusing the crease report struct is no better; its fields do not match.

The rest of the mapping follows each field's own condition. `error` and `message` are NULL when the outcome is ok. `mesh`, `mesh_parent` and `mesh_line` come only from a chosen mesh, with `mesh_line` -1 otherwise. `history_source` is NULL when empty, so a mesh fed by construction history can still name its source even though its counts are -1. `mesh_name` is filled only when the options named a mesh. The option flags (`groups`, `smoothing`, `uvs`, `dry_run`) go back as given, and `written`, `up_to_date`, `in_place` and `system_error` come from the outcome. Warnings and candidates reuse the store's existing helpers, with their sizes alongside.

Other pieces have to change with this. The public header needs the options and report structs, `pellando_obj_options_init`, `pellando_scene_to_obj` and `pellando_free_obj_report`, plus the new warning codes ("holes-dropped", "creases-not-carried", "hard-edges-not-carried"). The API level rises to 3. The API source must call the OBJ tool under `ToolGuarded` and read the caller's options through `TakeOptions`. The report header in toolapi needs declarations of the new builder and `Free` overload; I still need to check that file.

The C test should pin down the mapping. With a two-quad scene whose shared edge is creased, the report should show:
- vertices 6, faces 2, edges 7 and `mesh_line` 3;
- 2 regions and 1 creased edge, with the crease value text "1.9";
- 6 border and hard edges and one smoothing group;
- no warnings and a NULL history source;
- the written OBJ text itself.

Running it a second time should give up_to_date and not written. Naming the history-fed `boxShape` should show the history source, with counts at -1 rather than 0.